The tests for cell set-up and number-list parsing only check that a CellSetUpError is thrown. They never check what the error says. A wrong or unhelpful message, or a throw from an unrelated check, would still pass. These tests should also pin down the message text, the same way the conversion, plant-file and table-reader error tests across the suite are being tightened now.

Right now the SetUpFailures parameterized test and NumberLists.TokensWithoutDigitsAreErrors rely on EXPECT_THROW with CellSetUpError. That proves the type and nothing about the cause. In the parameterized test, a bad filter case could throw for a reason other than the one intended, and the test would not notice. The shared helper in support/throws_message.h gives EXPECT_THROWS_MESSAGE, which takes a regex, and test::Exactly for a whole-message match. The other test files are switching to it, so I'll use it here too instead of writing try/catch blocks with EXPECT_STREQ.

The parameterized cases cover several faults, so one exact string won't fit them all. I'll use an alternation of the phrases the set-up code produces: "not a valid number", "not a positive number", "not a finite number", "is not finite", "no finite filter" and "zero divisor". I still need to check each of these against the real throw sites. For the number lists, the "- 1" and "1 ." inputs get exact messages that quote the bad token and the whole input, for example '-' is not a valid number in "- 1". For "1 -, 2" I'm not sure whether the reported token is "-" or "-,". That depends on how the tokenizer splits on commas, so I'll anchor a regex that leaves the token open and fixes the rest of the message. The existing checks that the cell stays inert after the throw stay as they are.